The MxSvc tests still exercise MxSvcFsIsDuplicatedFile, and the Tapi and MyAccount tests have matching cases for TapiGetEvent and MyAccountSvcHandleEvent. These helpers are being retired, so the suites should stop depending on them and keep building and passing once they are gone.

The test DuplicateMeansAnythingAlreadyAtThePath touches /User/Mass/Images/a.jpg. It expects MxSvcFsIsDuplicatedFile to report true for that file and also for the Images directory itself, false for the absent b.jpg, and false for nullptr. That pins "anything already at the path counts as a duplicate", folders included. If the helper is retired, the test has no subject. Trimming or rewriting it to keep some of the assertions would only preserve a contract nobody relies on, so I drop the whole case. The sibling tests for TapiGetEvent and MyAccountSvcHandleEvent go for the same reason.

I still need to look for any remaining callers of MxSvcFsIsDuplicatedFile and its declaration before the helper is deleted. The fixture and its Touch helper stay; the other MxSvcTest cases probably still use Touch, but I should confirm. No replacement test is needed. What must hold is that the remaining cases, such as CountsRegularFilesOfTheFolderOnly and its -1 result for "/User/../../etc", keep passing unchanged.